The morvik and tavrel programs each parse their command line separately. This lets them drift apart in how they handle errors, `--help`, `--version` and the `--check`/`--pdf` commands. `--help` and `--version` must work on a machine with no display, because opening the window there aborts. Two different commands on one command line must be rejected with a clear error instead of being accepted. These behaviours should be the same in both programs and covered by tests.

Today each main() has its own rules table and its own dispatch sequence. It reads the command line, reports an error with exit status 2, prints the version, routes `--check` or `--pdf`, prints the help text, and only then opens a window. For now the duplication is harmless, but it invites drift. I'll move that shared sequence into one common runner that takes the program name, display name, version, help text, option rules and a command table. Each main() then returns the runner's status if it gave one, and otherwise starts the GUI. That is cleaner than keeping two copies in step by hand.

In read_command_line, a command is stored each time one is seen, and a second, different command triggers "%1 and %2 cannot be used together" and is then still assigned. I'll restructure that branch so the first command is kept, the later one is never assigned, and the error names the original command. That matters for the "morvik --check: " prefix the test expects.

In this test file, "two commands" joins the wrong-arguments rows. help_in_both_languages becomes data-driven so it can cover bare `--help` and `--version` as well as `--check --help`. Those cases mostly prove nothing tries to open a window without a display. I'll print run.out on failure so mismatches are easy to read.